Log files written by the game keep whatever permissions they already had. The log, the previous log and the profile report hold the user's paths, and new ones are made readable by their owner only. But a file left readable by everyone, by an earlier version or by hand, stays readable by everyone after a run. This holds when the log is set aside as the previous log, written again, added to, or when a report is rewritten in place. After any run, each of these files should be readable and writable by its owner alone.

Today the platform `open` applies owner-only permissions only when it creates a file. When the file already exists, it stats the descriptor, rejects folders, and returns it with the old mode untouched. `try_folder` has a similar gap. With `mode_trunc`, when the target exists, is not a folder and is not empty, it renames it to the `.prev` name. A rename keeps the mode, so last run's text stays as open as before. An empty log is not set aside, so in that case only the target's own mode matters. A log opened to append is never set aside either.

I'll handle this in two places. In `open`, when `readers == Readers::owner_only` and the fstat succeeded and shows any group or other bits, I call `fchmod` on the descriptor and keep only the owner bits. I do this before anything is written. Using the descriptor rather than the path means the file I change is the one I opened. If the file belongs to someone else, the `fchmod` fails, and I let the open go ahead anyway rather than lose the log. For the kept copy, I add `keep_to_owner` next to `set_read_only`. It opens the path with `O_NOFOLLOW`, refuses anything that is not a regular file, and fchmods to the owner bits. `try_folder` calls it after a successful set-aside, but only when the mode includes `mode_private`, so files that were never private are left alone. Its result is ignored, because a failure there should not stop the new log from opening. The declaration needs adding to the platform header.

The tests start each case with both files at 0644 and check that the written file ends up 0600. The cases are set-aside, empty rewrite, append, and a direct `ravel::File` open with `mode_private`. They also check that the previous log holds the old text and is 0600 only when it was set aside, and is otherwise untouched. A whole-game test does the same for `gloam.log`, `gloam.prev.log` and `profile.log` after a real run.